Bytes from the Aplipack controller reach the production window exactly as each socket read delivers them. Two messages that arrive in one read land in the window as a single message, and a message split across two reads lands as two fragments. Each Aplipack message should instead reach the window whole and on its own, however the reads happen to cut the stream.

Right now the TcpClient's dataReceived signal goes straight to janela->ssClientAutomatizacaoRead with whatever bytes came in. An Aplipack message carries no terminator inside its own layout, so I have nothing to cut on except a line end, and only if the controller sends one. I'll buffer the bytes in a small class beside EnquadramentoRegistros. It splits on CR or LF, trims each piece and drops blank pieces, so CRLF and empty lines produce nothing. Until the first line end arrives, I'll treat each whole read as one message, because a controller that never ends its lines should keep working as it does today. A line that stays open past kTamanhoMaximoRegistro gets flushed as a message, so the buffer cannot grow without limit.

The messages then go through the existing pendentes_ queue and Entregar, so a message still sitting in the slot is never overwritten. Entregar currently reads and writes only the ssServerAutomatizacao slot, so it needs a canal_ member that picks between the two slots. The connect also moves from the window to this object. The tests should pin down these cases: no line ends, two messages in one read, LF or CR alone, a message split across reads, a line end that arrives in the next read, blanks and empty lines, the same message twice giving two messages, and the flush of an overlong line.